When a user picks an existing file in the program's Save As dialog, Windows asks whether to replace it. In this program that is wrong: saving adds the names to the end of the file, and nothing is replaced. The system's wording cannot be changed, so the user is told something untrue at the moment they decide. The program should ask its own question, in its own words, naming the file the way the system would. "Yes" should go ahead. "No" should bring the Save As dialog back at the same file. Callers that supply no question keep the system's prompt.

Today Win32CommonDialog::ShowSave builds an OPENFILENAMEW from filter_, defaultExt_ and flags_, converts the flags with SystemFlags, and calls the loaded library's show once. With OFN_OVERWRITEPROMPT set, the system's replace question appears inside that call. On failure, an error of 0 counts as Cancel, which throws only if cancelError_ is set. Any other error throws a Failure that includes the code. On success, the buffer goes into fileName_. There is no point where the program can put its own wording into that question.

Rather than hooking the dialog or subclassing its message box, I plan to let the program supply the question through ExistingFileQuestion. When that is set and the overwrite prompt was asked for, I clear OFN_OVERWRITEPROMPT before showing the dialog. After the dialog returns, I check the chosen path myself. A small helper treats a path as existing only if GetFileAttributesW succeeds and the path is not a directory. If the file exists, I take the name after the last backslash or slash, the way the system names it. I pass it through ExistingFileQuestion in UTF-8, then show a Yes/No warning box owned by owner_ and titled kAppTitle. That title comes from shared/title.h, which this file now has to include. Yes ends the loop. No shows the dialog again.

Wrapping the show in a loop keeps the cancel and error handling the same on every pass. The file buffer is reused, so the dialog reopens with the same file. A Cancel on the second showing still returns, or throws if cancelError_ is set, and fileName_ stays untouched. If the path has no separator, find_last_of gives npos, and adding one yields zero, so the whole string is used as the name. If ExistingFileQuestion is unset, or the caller never asked for the overwrite prompt, the flags and behaviour stay as before.

Tests should cover these cases. With a question supplied, the system flag is cleared. A new file is accepted without any question. An existing file shows the program's text with only its bare name. Answering No reopens the dialog, and answering Yes sets fileName_. A directory never counts as an existing file. With no question supplied, OFN_OVERWRITEPROMPT is left as it was.